The band-colour drop-down lists are only 97 pixels wide. With the normal combo box look, the wide arrow area and the text padding cut off longer colour names such as "серебристый". The lists need a compact appearance, so that the full item text shows within the same fixed size.

Today ui::ComboBox is a plain QComboBox that tracks an item index and shown text. It takes the style's arrow width and edit-field margins as they are, so in a small fixed-geometry list the text field is too narrow. I want an opt-in setCompact(bool) on the widget, with an isCompact() query and an m_compact member that defaults to false. Other combo boxes keep their current look.

The layout is decided by the style, not the widget, so I plan a QProxyStyle that overrides only subControlRect. It gives a narrower arrow and an edit field that reaches close to the frame, and only for non-editable combos. The popup still draws as usual. The widget does not take ownership of a style, so I parent the proxy to the combo box. When compact mode is turned off, I reset the style and delete the proxy. The band lists in the main window switch to compact mode. On its own that is probably still not enough for "серебристый", so they also get a 13-pixel font. A test should check that the longest colour's text rect fits inside the edit field, and that turning compact mode off and on again leaves no extra style object behind.